The coordinate-system type carries an "atlas" name, yet it is produced by the geographic import: it comes out of the layer reader and sits in the import report. The name should say it is the system settled on at import, without any change in behaviour.

Today TAtlasCrs holds Epsg, Wkt, UtmZone, Name and Chosen. Its ToJson writes {"epsg": N} when there is a code and {"wkt": ...} otherwise, and Describe gives a string like "EPSG:32614 (WGS 84 / UTM zone 14N)". The free functions describe and spatialReferenceOf create and use it, as do TGeoLayerReader::AtlasCrs and Read, TGeoImportReport::Crs, TImport::Write, and TAtlasShapesWriter::AddLayer and Commit. Most of these are import code, so the atlas-centred name reads oddly there. I am doing a plain rename across every declaration and definition. I am not adding a type alias that keeps the old name, because two names for one type would linger. The reader method AtlasCrs() keeps its name, since it still returns the system the atlas keeps.

Nothing in the logic moves. operator== still compares only Epsg and Wkt, so UtmZone and Chosen play no part in equality. It gets wrapped onto several lines only because the longer name makes it too long. The header comment's first word needs updating too. Any remaining mention of the old name in tests or other sources still needs a search. A test should confirm that the atlas.json crs object and the Describe text come out exactly as before.